Today, writing a configuration to the tracker sends it straight away, and nothing shows which settings will change on the device. The write should first list each setting that differs from what was last read from the tracker, for example a password change, and go ahead only once the user confirms. That way, an unintended overwrite is caught before it happens.

Right now Transfer::LoadToDevice builds the blocks from the controls and sends them. It never compares the result with what the tracker holds. I want it to keep a snapshot when a read from the device finishes, which happens in SetConfigPath's device-path branch, and to compare against that snapshot before any bytes go out. Declining should return before the password is remembered or anything is sent. Callers that don't want the prompt, such as scripted runs, need a way to skip it. Tests that care only about bytes can turn it off in config.ini with ReviewBeforeWrite=0.

Existing write tests now hit a confirm dialog, so each one needs to queue a confirmation or switch the review off. In the window test, I have to wait until the read is fully done (no exchange in progress and a tracker snapshot present) before I type the new password. Then I check that exactly one new box appeared and that it contains "connection.CONFPASS: <old> -> 4321". After that, I read the config back and confirm the field shows 4321.